The test sources no longer match the project's formatting style. In this navigation test, the short `LoggedIn` helper is wrapped over three lines, and there is a stray extra blank line after the `TNavigationCase` struct. Bring the file back in line with the common format so reformatting produces no noise and reviews show only real changes.

Right now `FacadeNavigationTest::LoggedIn` spreads a single return of `TFtpTestClient::LoggedIn(FServer.BoundPort(), "u", "p")` over a braced block, even though it fits on one line. After the `TNavigationCase` struct there are two blank lines before the `Printable` comment where one is enough. Judging by the other test files, the line limit the formatter enforces seems to be about 120 columns. At that width a short body like this collapses onto one line, and only calls that run past the limit get wrapped. I'm applying the formatter's own output rather than hand-picking a layout, so the next formatter run doesn't undo it.

This is layout only. `GoTo`, `Printable` and the navigation cases keep their behaviour. The other fixtures with the same helper, such as `ConcurrencyTest` and `ServerFaults`, get the same reflow. There's nothing new to test. The existing navigation tests should pass unchanged, and a formatter check on the file should come out clean.